The command-line path warnings run the engine's full render tessellation, with an empty progress callback, just to learn whether a path has zero length. They should read the render's path points through the same engine-facing view of the field that the preview uses. Then the warning and the render cannot drift apart.

PathWarnings decides the "zero length" warning by calling TessellateForRender with an empty progress callback and checking whether the samples come back empty. That ties the CLI to the tessellation internals and their progress parameter. Meanwhile the engine is being reorganised into reference and fast schedules, with progress handled elsewhere. The field preview already switches to field_picture.h and RenderPathPoints for drawing the path. The CLI should ask the same question the same way, so the warning reflects exactly the points a render of that size builds its field from.

So I include field_picture.h in place of path_tessellation.h and call RenderPathPoints(vertices, width, height, settings). The other warnings, including the check against the image bounds, stay as they are. The zero-length test only needs emptiness. A test should pin down two things: a degenerate path still yields the zero-length message, and a normal path inside the image yields no warnings.